The colour-parsing tests, the drop-text and hex data tables, have grown many rows that check the same behaviour as their neighbours. Examples are several plain six-digit or three-digit hex inputs, two rgb() spellings that differ only in spacing, and several short-length hex inputs that are all rejected. This makes the tables harder to read and to keep current when behaviour changes. I want each table trimmed so that every row pins a distinct behaviour, with no accepted format, expected result or rejection case losing coverage.

Both tables feed data-driven slots through the Rows helper. In dropText_data each row gives an input, a 1-based format index (0 for none) and the expected hex. In hex_data each row gives an input and the expected hex or "none". Reading the rows side by side, a fair number differ from a neighbour only in a detail the parser treats the same. These rows add length without adding a distinct check. There is no bug behind this. The need is only to make the tables say what they test.

For dropText_data I drop "uppercase", "RGB with spaces", "uneven", "five digits" and "word". Upper case stays covered by "spaced" (" # FF 99 33 ") and "short with #" ("#F93"). Upper-case RGB with spaces inside is covered by "RGB spaced everywhere". "uneven" is a plain six-digit input and adds only different values, which "six digits", "small decimals" and "limits" already vary. "five digits" maps to the same format 4 and the same "ffff99" as "four digits". I am inferring here that both go through the same short-form path. I should check that reading in the parser before dropping the row, because if five digits behaves differently for a reason, the row matters. "word" is a rejected non-hex string, and "dashes", "two digits" and "empty" already assert rejection.

For hex_data I drop "three digits", "six digits", "spaced", "short", "line break", "one digit", "four digits" and "letters beyond f". The first row already covers three digits with a prefix and upper case. "mixed case" covers six digits. "prefix and spaces" covers spacing. "short" repeats the first row in lower case. For "line break", I need to confirm the hex path treats \n and \r like spaces before cutting it. If it does, "prefix and spaces" plus the drop-text "tabs and line breaks" row keep that covered. The rejected lengths still have "empty", "two digits" and "five digits" under the "Mended" comment. Those were the cases that used to read past the text, so the boundary cases are still exercised. "letters beyond f" is covered by "one bad digit" and "three with a bad digit".

The alternative would be to keep every row and group them with comments, or to fold them into a loop over variants. That keeps the noise and makes failures harder to name. Removing the duplicates keeps the one-row-per-behaviour style the tables already have. No production code changes. Only the data functions shrink, and the test slots that use them stay as they are.

Afterwards the suite should still pin each accepted format index (1 through 5), the case folding to lower-case output, whitespace and no-break space handling, rgb() decimal bounds, the first-six rule for long input, punctuation stripping versus symbol rejection, and each rejected length class. I will check the remaining rows against that list so nothing distinct is lost.